The link benchmarks still rely on shortcuts that are going away. Setup forces the frame's link up through a testing-only switch instead of a real handshake. The haze reading benchmark writes calibration pairs straight into a global record context, but the frame now holds those pairs itself. The benchmarks should reach the same starting state the way a real instrument would: the link opens and its handshake is answered, and the haze calibration is performed and replied to. That way they keep building and keep measuring the real code path.

Today `Setup` builds a `CMainFrame`, starts the link with `OnTimer(CMainFrame::IDT_LINK_START)`, and then calls `Link().SetUpForTesting(true)` so the request line treats the link as up without a port. `BM_HazeReadingReadToFiled` fills `GetRecordContext().m_arrHazeCalData` for three slots with 100 and 0.5, as after a haze calibration. Both shortcuts depend on state the link and frame no longer expose that way. The haze pairs now live with the frame (the end-to-end tests read them through `References()`), and the global `RecordContext` include is being dropped. So the benchmark has to get the link up and the pairs filled through the protocol itself.

For the link, I want a small subclass of `CInstrumentLink` that calls `linkOpened()` and then answers the handshake by feeding built frames into `OnInstrumentFrame`. It answers every device-info piece (BB 0x12), every calibration piece (BC 0x20) and every reference block (BC 0x19). The piece and block counts come from the `wire` constants rather than local copies, probably because those counts now live in the wire protocol header. `CMainFrame` accepts the link at construction (parent nullptr, then the link), so I keep a raw pointer to drive it afterwards.

The benchmark should measure readings, not the frame reacting to the handshake finishing. So I wrap the plug-in in a `QSignalBlocker` on the link. The frame then sees a link that was already up and handshaken, matching what the old comment described. The alternative is to let the signals through and then abandon whatever the frame starts. That would pull handshake follow-up work into setup and make it depend on frame details I don't want the benchmark to track.

For the haze case, I send the calibration the way the application does: `SendHazeCalibrationBD()`, then a BD 0x01 reply carrying the pair the comment calls 100 % and 0.5 %. Before sending, I call `AbandonOutstandingRequest()` so an earlier request left on the request line cannot swallow or delay the calibration. That earlier request is probably one from link start or the shared setup. One edge case needs a look: whether one calibration reply fills every slot the reading uses, as the old loop did for three slots. If it does not, the reading might not be filed and the benchmark would quietly time something else.

What to pin down: after setup the link reports up, and a haze reading fed through `runReadings` ends filed with the calibrated pair applied. A quick assertion or a one-off check of `References().m_arrHazeCalData` after the calibration reply would confirm the pair arrived before I trust the timings.